The WarningWindow tests assume the window always opens at exactly 360 × 145. On platforms whose default font is wider, such as under Wine, the window grows to fit the "Action will be executed in 30 seconds" sentence. The layout and font-growth tests then fail even though the window behaves correctly. The tests should accept the designed size, or a larger one when the text needs it, so they pass wherever the suite runs.

Today the Layout test compares `window.size()` with a fixed `QSize(360, 145)`. GrowsWithTheFont also compares the usual-font window with that constant, and compares the enlarged windows with 360 and 145. Those constants only hold when the sentence in the font at hand fits inside 360 × 145. With wider fonts, such as those under Wine, the layout's minimum size is larger, so the window is larger and the exact-equality checks fail. I don't want to loosen the checks to a plain "at least 360 × 145", because that would stop catching a window that opens bigger than it needs to. Instead the expected size should be computed the same way the window should be sized: the layout's `totalMinimumSize()` expanded to at least 360 × 145. A small helper for that keeps both tests in step. Whether the window code already sizes itself exactly this way still needs a look, or these equalities will fail the other way.

The "grows" comparisons need the same treatment. The large-font window should exceed the usual-font window's expected size, so I compute that expected size once from a fresh WarningWindow before switching `QApplication`'s font. For a font changed at runtime, I record the window's actual width just before `setFont(large)` and require the new width to be greater. That way the test pins down real growth relative to the starting point rather than relative to a constant that a wide default font might already exceed.